The sim reload memory test reads the VELMO_X86_EMULATED environment variable through its own local Win32 helper. That duplicates logic the project already provides elsewhere. The test should use the shared environment lookup so the behaviour stays consistent and there is less test-only code to maintain.

Today the test keeps a private helper, X86Emulated, in its anonymous namespace. It calls GetEnvironmentVariableA with an 8-byte buffer and treats any nonzero return as "set". The peak-working-set check runs only when the build is 64-bit or that helper returns false. The trouble is that this is a second, hand-rolled way to read the environment. It works around a shared helper the project probably already offers, velmo::sim::GetEnvironment, which the rest of the code likely relies on. I'll drop the local helper and use GetEnvironment("VELMO_X86_EMULATED").empty() as the condition.

The meanings differ slightly at the edges. The old helper treated a variable set to an empty string as unset, because GetEnvironmentVariableA returns 0 for it. Any nonempty value, even one longer than the buffer, counted as set. I need to check that GetEnvironment returns an empty string when the variable is missing. If so, "set but empty" still means not emulated under both versions. The committed-bytes check and the empty-sink check apply in every case and are unaffected.